When a transition's triple point lies outside the chosen window, the picture of the Taitel–Dukler map says the curve lies outside the window. That is often wrong. The coloured regions can plainly show that boundary crossing the window, for example intermittent meeting dispersed bubble when JL goes only up to 5 m/s, or when JG goes up to 100 m/s at 10 degrees down. In that case the note should say the curve was not traced because its triple point is outside the window, and that the colours show where it runs. A curve whose boundary really is absent should keep the "outside the window" state.

Today `note_for` decides each curve's state from the traced blocks. If no traced point falls inside the window and there is neither a cut reason nor negative JL, it marks the curve `OutsideWindow` with an empty note. The tracer starts at the triple point and stops at its first step outside the window. So when AB, AC or BD lies beyond an edge, the curve gets no inside points at all, even though the classified grid may show that region boundary running through the window. The picture then states something the colours contradict.

I cannot fix this in the tracer without tracing from somewhere other than the triple point. The grid already holds the answer, though. After `fill_grid`, any horizontal or vertical neighbour pair with codes from opposite sides of a transition means that boundary is inside the window. The sides are: A, smooth or wavy stratified (0, 1) against intermittent or annular (2, 3); B, intermittent against annular (2 against 3); C, smooth against wavy (0 against 1); D, intermittent against dispersed bubble (2 against 4). I will scan for such pairs in a helper and relabel afterwards. `region_map` therefore keeps the traced `Map` rather than passing `trace()` straight into `read_curves`, and it runs the relabelling after `fill_grid` and before `place_names`, only for `TaitelDukler1976`.

The relabelling needs tight conditions. The curve must currently be `OutsideWindow`. Its triple point must have a value. That point must not be `in_window`. And the grid must show the boundary. Curves with a cut reason (skipped, interrupted, point limit, negative JL) keep their existing state. Curves whose triple point sits inside the window are left alone. When the boundary is absent, the state stays `OutsideWindow`: JL up to 1 m/s has intermittent meeting annular but not dispersed bubble, and JL up to 0.5 m/s at 10 degrees down has no dispersed bubble at all. The reason string stays empty because the curve simply left the window.

A new note text raises a wording question. `note_for` currently composes accented French strings inline, using a `tp_name` argument, and derives `note_plain` through the local `plain()`. Adding another such string from a second function would spread picture wording across the map logic. Instead I will have `CurveNote` carry a `CurveWhy` code in place of `note` and `note_plain`. The existing branches map to codes, and the JL ≤ 0 at AC and JG ≤ 0 at BD cases fold into one code. `TriplePointOutsideWindow` is added. The wording and the unaccented form then live with the region file writer, which can get the triple-point name from the curve letter, so `tp_name` goes away. The header's old region-text measures also move out. They probably move to `library/picture_texts.h`, which I include here, and that still needs a check.

Two smaller adjustments go in alongside. `region_map` now calls `require_usable(size)` up front, so a bad grid size raises `InputError` before any tracing. The call to `classify` now takes the model before the velocities, which probably follows a signature change elsewhere that I still need to confirm.

The tests should pin down several cases. At 10 degrees down with JG up to 100 m/s, D becomes `NotDrawn` with "non tracée : point triple BD hors|de la fenêtre (voir les couleurs)" and its plain form. Horizontal with JL up to 5 m/s gets the same note for D while A stays drawn. Horizontal with JL up to 1 m/s and 10 degrees down with JL up to 0.5 m/s keep D `OutsideWindow`. The earlier notes must come out byte-identical through the new text function.